A bowler's unique reference in the player database does not read the same everywhere. Some places, such as the Database Details dialog, can show a key like 10 in lowercase hex, while the namesakes list shows uppercase. One key should read the same, "0000000A", in every list, dialog, export and report, so users can match them up.

Here, LinksText builds "unique ref. " with its own Format call using "%08lX", eight uppercase hex digits. The namesakes list, the export field and the details dialog each format the key separately, and the details dialog even takes the format string from its caller, which is how lowercase crept in. The cause is duplicated formatting, not one wrong call. This report already prints uppercase, so its output should stay the same, but keeping its own copy leaves it open to drifting again.

I'll give CPlayerDatabase a single UniqueRef(DWORD) and have every site call it: the ref lambda here becomes a one-line concatenation, CopyFrom and ShowDatabaseDetails drop their key-format parameter, and the export and namesakes list use it too. Each caller keeps its own prefix and casing ("unique ref." in this report, "Unique Ref." in lists). The export still leaves the field empty when there is no key. A test should pin key 10 as "0000000A" in the look-up list and in the Database Details opened from Check Player Database and Similar Names. The existing test that expects lowercase needs to expect uppercase.